The bare-decode benchmark's timing loop and its per-frame allocation counter are written inline in BM_BareDecode. That logic should live in the shared frame-bench helpers, so other decode benchmarks can measure the same way and report allocations per frame comparably.

Today BM_BareDecode sets up the handle, bitmap headers and DecompressParams. It then runs one warm-up decompress601_ex and skips the benchmark with an error if that call does not return DUD6_OK. It takes an AllocationCount snapshot, loops over state calling decompress601_ex with DoNotOptimize and ClobberMemory, and divides the allocation delta by state.iterations() into the allocations_per_frame counter. None of that depends on how the params were built. So I am moving it unchanged into a frame_bench::TimeBareDecode(state, params) helper next to Response, and including allocation_count.h there. I am not folding setup or finalize into the helper, because the handle's lifetime belongs to the caller, which still calls finalize_decompress601 afterwards.

Behaviour stays the same: the warm-up call runs before the snapshot, so one-time decoder allocations stay out of the count. When the warm-up fails, the loop body is not entered after SkipWithError, just as it is not now. The helper's declaration in the header still needs a look. A run should show the same allocations_per_frame as before.